The allocation counter only reports how many allocations happened, plus how many were 1 MiB or larger. It cannot say how much memory was requested. Tests need to check the total bytes allocated, for example over a receive path or a window's construction, so that growth in memory use is caught and not only growth in call counts.

Every counted allocation goes through `Count(size_t size)`. It bumps `allocations` and, when size is at least `1 << 20`, also bumps `bigAllocations`. The size is already in hand there, so a running byte total costs one more relaxed atomic. I will add an `allocatedBytes` counter fed from the same place. I will also add a static `Bytes()` accessor on `AllocationCounter` next to `Count()` and `BigCount()`, and declare it in the header with a short comment. The other option is to bucket by size, as `BigCount` does. That only answers one threshold question, while a raw sum lets a test diff before and after for any workload.

Relaxed ordering matches the existing counters. Tests read deltas, not a synchronised snapshot. A 64-bit sum will not realistically wrap. One thing still needs a check: whether sized and aligned operator new overloads all route through `Count`. A test should allocate a known size and assert that `Bytes()` rises by at least that much.